In the wishlist, "Compare prices" does nothing. Neither the compare button on a row nor the "compare" entry in a row's context menu opens anything. Choosing it for a saved name should open the market price comparison for that name alone, in the same sheet area the wishlist already uses for editing. Only one sheet may be open at a time. Clicking the row's compare button must not change the list's selection. Without this, users cannot check what a wished-for domain costs across registrars from the place where they keep it.

At the moment `WishlistView::comparePrices(name)` only returns early when `m_sheet` is already set. Otherwise it discards the name with `Q_UNUSED`. Both routes end there: the compare button that `WishRowDelegate` draws on each row, and the "compareSaved" action in the context menu. So the feature is wired up but has no effect. The market comparison sheet already exists elsewhere, and the view already has an `openSheet` helper that it uses for the wish editor, so the gap is only at this final step.

I'll build a `MarketComparisonSheet` from the store with a one-element list holding the name, and pass it to `openSheet`. That keeps the existing single-sheet guard and the teardown that clears `m_sheet` when the sheet closes. Adding a separate dialog or another member would skip that guard and allow two sheets at once, which goes against how the editor sheet behaves. The view's source file needs the sheet header included.

The test should start with two wishes. It clicks the compare button on the second row, using the delegate's own `compareButton` hit rect. Then it checks three things: the sheet is a comparison sheet, its `content()->domains()` holds exactly that row's name, and `selected()` stays empty, because the button click must not select the row. Next it calls `editWish` while the sheet is open and checks that the same sheet is still in place. It then rejects the sheet, waits for `sheet()` to clear, and triggers "compareSaved" from a context menu built for the other wish. That sheet should list that wish's name alone. The test file needs headers for the sheet and the delegate.